Exclude patterns are taken as given and the tool goes ahead with the work even when a pattern can never match anything. On Windows, a full path that lies outside the Source is also accepted. A bad pattern silently excludes nothing, so the user ends up copying or removing files they meant to keep out. The tool should refuse such a pattern before doing anything. It should name the pattern, exit with status 2, and use the same refusal layout as its other errors, in both GNU and native styles.

Work currently takes the Options and Operands and goes straight into building jobs and removals. Nothing looks at options.excludes first, so a pattern that can never match is only noticed afterwards, if at all. The place to refuse is at the top of Work, before any job is built. That way nothing has happened yet when we stop. I only check when operands.code is ExitCode::done, because an earlier operand failure should keep its own exit code and message. The check needs the platform and the operands. An outside-the-Source full path only makes sense relative to the resolved Source, and the rule is Windows-specific. So it fits here and not in option parsing.

I take a copy of the options because the check may normalise the exclude list in place and Work receives a const reference. On failure I call ReportPattern with the refused pattern and whether it was outside the Source, then return badPattern, which is 2. Tests should cover a never-matching pattern in both voices, an outside full path on Windows, and a valid pattern that still does the work. They should also cover a failing operand together with a bad pattern, which must keep the operand's exit code.